When a sample is inserted into the traced neutral surface inside a tetrahedron, the held triangles are refanned around the new direction. Where the held patch is not star-shaped from that direction, the fan folds over itself, and the output gets overlapping or inverted triangles. Grid-tracing can also leave triangles that lie wholly in one tetrahedron face, which should not be part of the surface. The joined-inside check runs for every tetrahedron and allocates maps each time. The wanted result is fans that never fold, no spurious face-only triangles, and a cheaper hot pass.

Today fan_rim builds an orthonormal frame around d, sorts the held samples by their atan2 angle around it and returns them in that order as the rim of a fan. That is only right if every held triangle is visible from d as seen from outside, that is, if the held patch is a star around d. When it is not, the sorted rim takes in triangles that face away from d, and the fan around the new apex folds. I want the fan built only over the part of the held set that d sees whole. The triangles outside that part should be passed on as they are.

So I am adding star_cavity. It first picks as the seed the held triangle that holds d deepest: the largest of the minimum signed turns dot(cross(a,b), d) over its three edges, with that minimum at least zero. From there it grows across shared edges. A rim edge is closed by a candidate triangle's edge that matches it in reverse, with equality on sample directions. A candidate is taken only if it touches the rim and every edge it would add to the rim turns counter-clockwise, strictly greater than zero. Growth repeats until nothing more is taken. After that I drop rim edges whose turn is not positive. Those are edges that pass through d, for instance when d sits on an edge of the seed and the neighbour is not held, and they would give degenerate fan triangles. I sort the rest by the angle of their end sample so the order matches fan_rim's. The frame code is pulled out into a small AngleAround struct so both functions share it. If no triangle holds d, the rim is empty and every triangle goes into left, which emit_star then passes through unchanged.

I am using a greedy grow from a seed rather than reusing fan_rim with some filter. fan_rim works only on samples and has no idea of connectivity, so it cannot tell which triangles face d. The growth loop is cubic in the number of held triangles in the worst case. Cavities are small, so that is fine.

Apart from that, I am adding in_one_face. A traced triangle whose three samples all have a zero barycentric weight on the same corner lies in a tetrahedron face. It should be removed unless det T is in effect zero on it, where T is the tensor averaged over the three samples. If det T vanishes, the face really is surface. The test is |det T| > 1e-9·‖T‖³. A zero barycentric sum returns false, which keeps the triangle. classify_tet will erase such triangles after the split stage.

joined_inside is called once per tetrahedron in a parallel pass. It currently builds two std::maps, one for edge use counts and one for weights. I am replacing them with a thread_local vector of edges, where each edge carries both its weld keys and its weights. The vector is sorted by key pair and equal runs are grouped, so a run of length one is a boundary edge. Once the buffer has grown, nothing allocates. The logic must not change: an edge used once must lie on a face, within the weld of 1e-9, or the check fails. Ordering each edge by key and dropping edges whose two keys are equal carry over as before. With the map gone, I can drop the <map> include.

Tests should cover the following. A held patch that is not star-shaped from d must give no fan triangle with a negative turn, and the triangles it cannot see must come back in left. A d lying on a seed edge with no neighbour must give no degenerate triangle. If no triangle holds d, everything must be passed through. A face triangle must be dropped when |det T| is large and kept when det T is zero on the face. joined_inside must give the same answers as before on meshes that are closed, that are open on a face, and that are open inside.